The emulator has to put each temperature and voltage reading at the same status-page element that the drivers read back for that sensor. Today the link between a sensor group entry and its element position is only implied by how the accessors compute it, so the emulator would have to repeat that arithmetic and could quietly drift from it. The model descriptions should answer this one question for every model and say plainly when no such sensor exists. The header should also record how the emulator builds each page from these descriptions.

Each ModuleTraits already holds what is needed. temperatureGroups and voltageGroups each have three entries, one per sensor group, and each carries a count and a list of entries. temperatureOrder and voltageOrder map an entry to its offset within the run. layout->firstPosition gives where the ELEMENT_TEMPERATURE or ELEMENT_VOLTAGE run begins. A sensor's page position is therefore the run start plus the order value of the group's i-th entry. I'll put two small inline functions beside the traits, one for temperature and one for voltage, so the emulator and the tests use a single definition. The accessors probably do the same sum, and I still need to check how they do it so the two agree.

These lookups can fall out of range, so they must return -1 rather than index past an array. That covers a group outside 0..2, a negative index, and an index at or past the group's count. A group with count 0 falls under the count check. That case matters for the isim variant of PLV and for HRN's third voltage group, which the expected values below treat as empty.

The test should fix real positions. For kPlv, temperature group 2 entry 3 should give 87 and voltage group 1 entry 4 should give 104. For kHrn, temperature group 1 entry 0 should give 41, and for kWrn, temperature group 2 entry 1 should give 28. It should also check -1 for kHrn voltage group 2, for kPlvIsim temperature group 0, and for group 3. I'll also extend the header comment to list what the emulator puts in pages 0x01, 0x02, 0x0A, String In and the PHY page.